The bench timings for seeks after the show cannot check the frame a seek first shows. Frame readers learn only a read-back frame's scene, not its music position, its presented count or, for the bench, its pixels. As a result, a seek's first frame cannot be matched against the frame the whole run showed at that point. Readers need to know which frame they are given.

Today a frame reader's take callback gets the pixels, the width, the height and a bare scene int. ReadBackForReaders passes that int down through ReadBackAsync, which stores it per slot in readScene. DeliverReadBack then hands it on one frame later. The surface code passes either frameScene or 0. The position and presented count are known when the frame is handed off, but they are lost by delivery time. I'd rather carry one small struct, FrameNote, holding scene, position and presented, than add two more parallel per-slot arrays and widen every signature again. The delay is a full frame, so the note has to be kept per slot next to readFor. It cannot be read from the surface state at delivery, because by then that state already describes the next frame.

The header signatures change, and so do the context field, CaptureTakes and BenchTakes. BenchTakes now forwards the scene, position, presented count and pixels to the bench. Scene 0 still means the frame is not a show frame. A test should probably check that a seek's first shown frame hashes the same as the whole run's frame at its target.